Typing a record by keyboard, a value then Tab from the first field, goes wrong on forms that have search and date buttons beside fields. Only the choice buttons are kept off the Tab path and pressed with F4, so values can land on these buttons or shift into the wrong field, and a self-extending list can grow. Every button beside a field should work like a choice button: Tab skips it, F4 or Alt+Down presses it, and its tooltip shows the key.

Today this header says that F4 or Alt+Down presses only the choice button that fills a field. touche_de_choix maps a field to its button and takes the button out of the Tab path, but only where a form asks for it. The search and date buttons that the form builder puts beside a field stay focusable. When someone types a value then presses Tab, the focus can stop on such a button, and the next value is lost or lands one field off. I want the form builder to call touche_de_choix for every QPushButton it sets beside a field. The header comments then describe choice, search and date buttons alike. The key is hard to discover, so touche_de_choix should also add "(F4)" to the button's tooltip, with no extra space when the tooltip is empty, and without doubling the suffix when the function is called twice.

Once the buttons leave the Tab path, the order of the fields changes in small ways. The family sheet can now start on the reference field Text13, which comes first in Tab order, so its showEvent has to move the focus to the guardian's name instead. Turning a tab can already give a field the focus without selecting its text. That field should then select its text, so that typing replaces it as it does after any Tab. The existing test that checks the choice-button tooltip needs the " (F4)" suffix. A new test should type a whole record, a value then Tab, on each record window. It should check that every value lands in its own field in field order, that none reaches a button beside a field, and that no table row count changes.